The global search dialogs (TF_PesquisaGlobal5, TF_PesquisaGlobal2 and the Global5 report variant) each build the same skeleton by hand: the query on Data_Base, the toolbar with OK and Cancela, the two popup menus with their F3, Enter and Escape items, the vertical layout and the OK/Cancel handlers. The copies can drift, and any fix has to be made three times. I want that shared frame defined once, with each dialog supplying only its own panel, grid and extra buttons. Titles, menu captions, shortcuts, button order and modal results must not change.

Today TF_PesquisaGlobal5 derives from toolkit::Form and does everything itself. It creates Query and names it, sets the database name to Data_Base, and builds ToolBar1 with B_OK and B_Cancela before adding its own B_Localiza. It creates PopupMenu1 with Pesquisar1 ("&Localizar", F3), OK1 (Enter) and Cancela1 (Escape), and PopupMenu2 with Localizar1 ("Localizar", Enter). It sets the title to "Pesquisa ", turns on key preview, lays everything out in a zero-margin QVBoxLayout, and wires B_OKClick and B_CancelaClick to set ModalResult Ok and Cancel, with OK1Click and Cancela1Click forwarding to them. TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report carry the same block almost line for line. That repetition is the whole problem.

I will move the skeleton into one base class, search::SearchFrame. It owns Query, ToolBar1, B_OK, B_Cancela, both menus and their four actions, the OK/Cancel handlers and the layout. The one real difference between the copies is the captions of Pesquisar1 and Localizar1: Global5 uses "Localizar" with no accelerator for Localizar1, while Global2 uses "&Localizar". So the constructor takes those two captions as a small initializer. That is simpler than having each subclass rename actions after construction. Subclasses call addBody for the panel and the grid, with stretch 1 on the grid, and attachGrid for the grid. I considered a protected helper that only builds the toolbar, but that would leave the menus, handlers and layout duplicated. A base class also fits because the members are already public and named the same in all three dialogs.

Construction order matters. The base is built first, so ToolBar1 and Query exist before the member initializers run. That keeps B_Localiza after OK and Cancela on the toolbar, and lets QueryGrid be given Query as it is now. Wiring that stays in TF_PesquisaGlobal5 itself (the afterOpen hook, the context menus and the Pesquisar1/Localizar1 connections) now refers to members the base owns. formKeyPreview must call search::SearchFrame::formKeyPreview instead of toolkit::Form's, so the base's handling runs first and the dialog's Return handling still follows. The base also has to keep the title "Pesquisa ", key preview, the "Query" object name and Data_Base. I will check that in its constructor, because losing any of them would be a silent change.

While I'm in here I will change two calls. search::placeWhereLine and search::placeOrderBy edit the query's SQL in place; I will replace them with withWhereLine and withOrderBy. These return new lines that I pass to Query->sql().setLines. That makes them easy to test without a live query. Whether the old mutating helpers still have callers needs a look before I drop them.

Other files change too. The header loses the QAction, QMenu, QFrame and data::Query forward declarations and the moved members, leaving a comment that says where they now live. The QMenu and QVBoxLayout includes go. TF_PesquisaGlobal2 and the report form get the same treatment. The report form also takes its client-side sort proxy from a shared type instead of a local makeClientSort. Because columns_ is now read from clientSort_, clientSort_ has to be declared before columns_ in that header.

Tests should pin down the order of toolbar buttons, the captions and shortcuts of all four menu actions in each dialog (including the accelerator difference on Localizar1), and that OK, Cancela and their menu items set Ok and Cancel. They should check that F3 still runs the search and that Return and Escape keep their key-preview behaviour. For the new helpers, tests should cover the WHERE line being replaced, not appended, on repeated searches, and ORDER BY being replaced when another column header is clicked.